Server pings in the browser are measured when the handling thread gets around to reading a reply, not when the reply actually arrived. On a busy host or during a fast sweep, replies can queue in the socket for a while, so the shown ping includes our own processing delay and looks worse than the network really is. Ping should reflect the datagram's real arrival time wherever the platform can tell us, and fall back to the read time where it can't. A clock step must not produce absurd pings.

Today the POSIX receive path calls recvfrom with MSG_TRUNC into the caller's buffer and returns only a status, length and error. The dispatcher then computes a server's ping as Sys_Milliseconds() at handling time minus record.send_time. Anything that delays the read, such as the receive lock being held or the thread being busy with other replies, inflates the ping. The socket's result type needs to carry an arrival moment, and this file is where the POSIX side of that comes from.

Linux can stamp each datagram in the kernel when it arrives if I enable SO_TIMESTAMPNS on the socket in open(). To read the stamp I need recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)). I keep MSG_TRUNC so the oversize check against buffer.size() still works, and I fill msg_name and msg_namelen with the same sockaddr_in. If setsockopt fails I ignore it, because the arrival time then simply falls back to the read time. That fallback is also what Winsock gets in the other file, since it has no UDP receive stamp.

The stamp is on CLOCK_REALTIME, but the rest of the program counts on steady_clock through Sys_MillisecondsAt. I could compare the stamp against realtime at send, but send_time is already a steady-clock millisecond count. So I measure the datagram's age instead: read steady now, read realtime now, subtract the stamp, and take that age off the steady now. The two clocks are read back to back, so any error stays tiny. A wall-clock step between arrival and read would skew the age. So I accept only ages that are zero or more and under a bound, which I'll call kLongestStampAge and set at 10 seconds. Anything outside that, or a missing stamp, returns the read time. I walk the cmsg list with CMSG_FIRSTHDR and CMSG_NXTHDR, checking SOL_SOCKET and SCM_TIMESTAMPNS, and copy the payload with memcpy so alignment doesn't matter.

The other pieces follow from this. ReceiveResult gets a steady_clock arrival field. BV_GetPackets turns it into net_arrival_time through a new Sys_MillisecondsAt, which shares its epoch with Sys_Milliseconds and returns 0 for moments before that epoch. The dispatcher passes the arrival time into readServerInfo.

The dispatcher has its own edge cases. A reply stamped before the query it matches is ignored, with one millisecond of slack for rounding. After that, a valid elapsed time is clamped to zero or more. Only the first answer sets the ping, because a duplicate or a late reply to a retry would only make it longer. Since the ping no longer changes after the first answer, the sweep's wait loop that followed changing pings can be a single wait.

Tests should pin down several things. A datagram that sits unread for a while still reports an arrival near when it was sent, not near the read. A missing control message yields the read time. An age that is negative or at least 10 seconds yields the read time. Oversize datagrams still return TooLarge. The sender address is still filled in. On the dispatcher side, a reply stamped well before send_time is dropped, and a second reply does not change the ping.